On X11, waiting for a reply from the X server is handled in two different ways. Reading the clipboard sleeps and re-checks every 5 ms for up to a second. Mapping a window runs its own poll loop on the connection. Both waits should wake as soon as the awaited event arrives, use one shared behaviour and keep their one-second limit. Separately, the desktop-press watcher should treat the desktop as owned by a window manager exactly when some client redirects the root window's children.

Today `MapX11Window` calls `XMapRaised`, then spins for up to a second. It checks the queue with `XCheckIfEvent` for the `MapNotify` and otherwise blocks in `poll` on `ConnectionNumber(D)` until the connection becomes readable or the remaining time runs out. It repeats this up to 10 attempts. `X11Clipboard::ReadString` waits for its `SelectionNotify` with `SDL_Delay(5)` polling against `SDL_GetTicks64`. That adds latency and burns wakeups. I want one helper in a shared sdl2 header. It takes the display, an output event, the predicate with its argument, and a timeout in milliseconds, and it returns whether the event came. Both callers then use it with 1000 ms. That drops `<poll.h>` and `<chrono>` here. The deadline arithmetic must clamp at zero. The helper must check the queue before blocking, because Xlib may already have read the event into its buffer, so the fd will not become readable again. It must also take only the matching event, so SDL still sees every other event.

For `WatchX11DesktopPresses`, I no longer want to call `ManagerRuns`. A window manager is, by definition, the client holding `SubstructureRedirectMask` on the root. `all_event_masks` from `XGetWindowAttributes` already reports that, next to the `ButtonPressMask` test. So I fold both bits into one check. Whether `ManagerRuns` has other callers still needs a look.

Alongside this, `TCustomForm::SetWindowState` should route through `WindowStateChanged`, which probably does the assignment and invalidation in one place. Tests should pin down three things: an event already queued returns at once, a timeout returns false after about the limit, and unrelated events stay queued.